The ESPA handler keeps its state, timers, current call position and receive buffer as public fields, so the window, the console commands and the tests can read them and can also write them. The state is a bare number that can hold any value, and the step function needs a fallback for "unknown handler status". Outside code should only be able to look at these values. The few changes that really come from outside, such as deleting a row or start-up, should go through the handler itself. The emulation-mode tests must keep checking the same timer and position values through the new read-only view.

Today EspaHandler exposes State, ExchangeTimer, CharTimer, MediCallTimer, CurrentPosition and RxBuffer as public members. State is an std::int16_t. EspaHandlerStep casts it to HandlerState for the switch, and after the switch it logs "ERROR: Software into unknown handler status. Reset." and goes back to WaitAddress. That fallback exists only because anyone can store any number in State. The emulation-mode tests read handler().MediCallTimer and handler().CurrentPosition directly, and the timeout and console tests read RxBuffer and CurrentPosition the same way.

The problem is that reading and writing are mixed together. As far as I can tell, the outside code that writes these fields does so in two places. A row delete shifts the current call, and start-up forgets a running MediCall timer. I will make all of the handler's variables private and hold the state as a HandlerState. I will add const accessors for State, CurrentPosition, MediCallTimer and RxBuffer. For the two outside writes I will give the handler narrow operations. I could instead make the test fixture a friend, or leave the fields public with a comment. Neither of those stops the window or the console from writing them, so I am not taking either route. ExchangeTimer and CharTimer get no accessor, because nothing outside appears to need them.

Once State is typed as HandlerState, the switch covers every enumerator and each case returns, so I drop the unknown-state recovery. TickMediCallTimer should decide whether a session timeout applies from the make's variant, not from an IsMode check. Because of that, kMediCallTimeoutTicks no longer belongs in the handler header. This test still compares against it, so it has to reach this file from wherever it now lives, probably the make-variant header. I need to check that the include path still gives it to the test.

Every test that reads these fields has to change from member access to a call. In this file that is the MediCallTimer checks in the Philips/Ascom and MediCall-level tests. It is also the CurrentPosition checks in the data-call and CommTechWireLess tests. The timeout and console-command tests need the same change, and the call-grid test's direct look at CurrentPosition has to go or move. The State() helper in the fixture probably compares against StateOf, which may need to follow the new type.

The tests should pin down that nothing observable moves. For Philips and Ascom the MediCall timer stays 0 after the exchange. After a MediCall select the timer equals kMediCallTimeoutTicks and returns to 0 after it runs out, without a logged EOT at levels that do not allow it. A data-call transfer leaves CurrentPosition at 0. CommTechWireLess reports -1 after a status request and after every acknowledged transfer.